The test that runs the window against a pseudo-terminal and the program that prints CPU figures for paced reception each set up the pseudo-terminal themselves. They open it, make it raw, find the slave's name, feed bytes at the pace of 9600 baud and close the descriptors, each in its own way. The two copies already differ: the figures program paces each byte with a plain sleep, so its line probably runs a little slower than 9600 baud. I want one shared piece that both use, so the line behaves the same in the test and in the figures and gets fixed in one place.

The window test defines a PtyPeer struct in its own file. It opens the pseudo-terminal with openpty, sets the master side raw with cfmakeraw, keeps the slave's name, and closes both descriptors in its destructor. Its WritePaced steps an absolute deadline forward by 1042 µs per byte and waits with sleep_until. The figures function PacedReceptionCpu does the same by hand. It uses separate master and slave ints, gets the name from ttyname(slave) and closes the descriptors itself at the end. Its peer thread writes one byte, then sleep_for 1042 µs, so each sleep's overshoot adds up and the line it measures runs slower than the one the test checks.

I will move PtyPeer, with its constructor, destructor and WritePaced, into a shared header, and add a ReadFor that polls the master for a given number of milliseconds and returns what arrived. The test keeps only what belongs to it. A small Peer derived from PtyPeer adds FromChecker, and ReadUntil now just keeps appending ReadFor(5) until the text shows up or the deadline passes. I am putting the raw-mode setup and cleanup in the shared type's constructor and destructor, not in free helper functions, because that way the descriptors close on every return, including the early return when no pseudo-terminal is available.

In PacedReceptionCpu, the local std::thread was named peer. That name now belongs to the pseudo-terminal object, so I rename the thread to unit. The lambda captures the pseudo-terminal by reference, which is fine because the thread is joined before the object goes out of scope. The separate close calls go away. The test still checks peer.Master >= 0, so Master has to stay a public member, and the figures code reads SlaveName. I should run the window test to confirm that ReadUntil still sees the checker's "OK" in time.